The arc arrow styles (none, arrow, dot, arrow-and-dot, horizontal line) and their printable names are defined privately in the nuo4 arc code. They should come from one shared definition that other code can use too. An out-of-range value should give an empty name, not "?".

Right now this file keeps a five-entry table of arrow style names in its anonymous namespace. Its EnumName returns the table entry when the value is below Nuo4ArcArrowStyleCount and "?" otherwise. The header declares both the TNuo4ArcArrowStyle enum and that EnumName. I want the enum and its name lookup to live in a shared arc styles header that the nuo4 header includes. Wrapping or forwarding the local copy is not an option, because keeping both would give two definitions of the same enum and the same EnumName overload. So the local table, the function and the enum declaration all go. Nuo4ArcArrowStyleCount stays at 5 for now, but I still need to check whether anything uses it once the bounds check is gone.

The shared lookup probably returns an empty string for values it does not know. That changes the out-of-range result from "?" to "". Any caller that compares against or prints "?" still needs a look. The existing test should still check that aasArrowAndDot maps to "aasArrowAndDot", and that a cast value of 40 now gives "".